The main window's "Подготовка к отправке" link does not yet produce a usable package request. Instead it should open the package window already filled in. The XBRL file and the packet should be named by the configuration's destination template for this organisation and period, for example entry point, OGRN and period. The files attached to the report should be offered with their descriptions, and only files still present in the data place should be listed. Without this the user has to name and assemble the package by hand, which is slow and easy to get wrong.

The main form model already manages the report's attached files: AddFile puts a file into the data place under a tree node, RemoveFile takes it out, and the instance info stores descriptions per node such as LTR or ATT\пояснения.txt. Nothing turns that state into what the package window needs, meaning the two file names plus a list of files with captions. I am giving the model a PreparePackage step that fills a TPackageRequest with XbrlFile, PacketFile and an Attached string list that maps each data file path to its description. I am also pinning it with tests here.

The names come from templates in the destination. A full template language would be overkill. A plain substitution routine, ExpandPackageName, covers what the templates use. It replaces {entryPoint} and {ogrn} with the structure's entry point and the organisation's OGRN, then each variable from the name=value list. A leading "@" is dropped from a variable name, so @form is written {form}. Every occurrence is replaced, not only the first. The search resumes after the inserted text, so a value that happens to contain its own placeholder cannot loop. Matching is exact: {OGRN}, {Ogrn} and {@form} stay as written, and so do unknown placeholders like {unknown}. That way a badly written template shows up in the file name instead of silently vanishing. A name that is empty after stripping "@" is skipped. A template with no braces passes through unchanged.

For the attached files, the request should list what is actually in the data place, each with its caption. The letter, letter.pdf, probably joins its fixed caption with the LTR description, which gives "Letter, письмо". A file added under "files" with no description of its own, local.pdf, gets an empty caption. пояснения.txt takes its ATT\ description. The protocol file, protocol.html, gets "Протокол логического контроля". Once a file is removed from the data place it must drop out of the list, so the list is built from the files present rather than from stale info entries.

The model test builds that situation: a letter, two attachments and a protocol put straight into the data place. It first asserts the stored info so a failure points at the right layer. It then checks the stem entry point_OGRN_20241231 with the .xbrl and .zip extensions, four attached entries with their exact captions, and three after the letter's node is removed. A second, standalone test covers the name expansion cases. It needs the string list header here. The window test elsewhere checks that the link opens the prepare window with the same names.

Other work goes alongside. The main form's header needs the request type and the declaration of the expansion function. The Qt side has to hand the request to its package window. The link handlers for the parts not built yet need a way to say so. I still need to check how the destination template and the period variables are read from the configuration.